The details-window test that checks each column header (title, then its count in secondary grey) fails to build on some compilers and language modes. It should compile everywhere the rest of the suite does, checking exactly the same headers and counts.

The loop in ListsAndVersionsAsWritten unpacks each pair into `title` and `count` with a structured binding. It then uses `title` inside the `[&]` lambda passed to `std::find_if`. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, and some older compilers even in C++20 mode, reject it. So the failure is about the language rules, not about the window's behaviour.

The cleanest fix is to iterate over each pair by const reference and copy `first` and `second` into ordinary local `std::string` variables, which any lambda can capture. I could instead capture explicitly with an init-capture, but that only fixes this one lambda. `count` is probably also used later in the loop body, maybe inside another lambda, and named locals cover every use at once. Holding the values as `std::string` keeps `i.text == title` a string comparison, assuming `DrawnItem::text` is a string type. It also still streams fine into the `<< title` failure message. The assertions themselves do not change, so the test keeps pinning down that each title is drawn and is followed by its count: 2, 0 and 2.